Every distinct font file the GUI uses is currently read into a private heap buffer and kept for as long as any font uses it. The CJK fonts are large, over ten megabytes each, so this costs real memory and startup time for data that already sits on disk. When a font file lives in a plain folder, it should be mapped from disk instead. It should still be shared by every font that uses it, and released when the last of those fonts goes. Files in archives, or files that cannot be mapped, should keep loading as they do today.

Today loadRawDataContainer keys each shared file in mFiles by group and name. When no data is held yet, it lets CEGUI's base loading read the whole file into a buffer. Later calls for the same file hand out the same pointer. release rebuilds a RawDataContainer around the buffer so CEGUI frees it. This avoids duplicates between fonts, but each file still costs its full size in heap. The log text I plan to use calls these font files, so this path probably only sees fonts, which is where the size matters.

I want to map the file read-only and private. To do that I need a real path. CEGUI only gives me a resource group and a name, so I ask Ogre's ResourceGroupManager with findResourceFileInfo. I only accept the first hit when its archive type is "FileSystem", and then join the archive name and the filename. Zip archives, unknown groups and missing files give an empty path. In those cases the existing read path runs unchanged, including its throw on a missing file that leaves no entry behind. An empty group maps to Ogre's default group name for the lookup.

mapFile opens with O_CLOEXEC, runs fstat, and maps only when the size is above zero. The descriptor is closed right away, since the mapping outlives it. Any failure after the file opens, including an empty file, logs a warning and falls back to reading. SharedFile needs a mapped flag, because release must call munmap instead of handing the pointer to CEGUI's deallocator. Mixing the two would free memory the wrong way. The flag is only set when data is still null, so a mapping is never made twice. The header change and the include of the Log header go with this.

A test should load the same large CJK font twice through a fresh provider. It should check that both containers share one pointer and that the size is over ten megabytes. It should also confirm, through /proc/self/maps, that the address belongs to a mapping of that font file. Once the last holder releases the font, the mapping should be gone.